Some server errors are still raised with a bare number and Spanish text typed out where they are thrown: 1911 for a missing column, 2705 for a repeated column, and 4902 for an ALTER on an absent or forbidden table. The same text is copied in several spots and can drift apart. These errors should come from the shared error catalogue, so every path reports the same number, text and state.

Right now CrearTabla, AgregarRestricciones and the two ALTER cases in SesionEmbebida::EjecutarSentencia pass literals to ErrorServidor. They pass 1911 with the "no existe en la tabla o vista de destino" text, 2705 with the "deben ser únicos" text, and 4902 with "No se encuentra el objeto". 4902 is written out three times and 1911 three times. Other errors, such as DefectoYaDefinido and IndiceExiste, already go through a number constant in err and a message function in msj. I follow that pattern and add the three codes to the constant list, each with its message function. I add no generic helper. Each call site keeps its own SQL state: TablaInexistente, ColumnaInexistente or Sintaxis. The message bodies must match the current strings character for character, including the escaped quotes and the accents.

A test should fix the number, state and exact text for each case. That means ALTER TABLE on a missing table giving 4902 and 42S02, and a primary key naming an unknown column giving 1911 and 42S22. It also means a repeated column in CREATE TABLE giving 2705 and 42000, and probably ALTER TABLE ADD of a column that already exists giving 2705 too, which I still need to confirm.